The CLI's builder of "Not saved" messages and the engine's mapping from a target file's failure to a save failure would soon share one name for two different jobs. The engine's mapping now has to be reachable from outside, probably for the join and fix commands. The message builder should sit beside the other save-failure message function and serve any command, not only dry runs. Split messages must stay the same.

Today the split code builds refusals with SaveFailureOf(Why, 0, Source, FileName). ForetoldRefusal uses it for a target that is the source, and CutPiece uses it for NothingToSave when a dry-run piece has no bytes and for TargetIsSource before a real save. The header describes that function as what "a dry run foretells". Meanwhile the engine keeps its own SaveFailureOf(TTargetFailure), which maps a target that is not Ready() to a TSaveFailure, in an anonymous namespace. I am moving that function out and declaring it, because the new commands probably need it. Two functions called SaveFailureOf, one returning a TSaveFailure and one a TFailure message, would be confusing to read.

The engine's name fits the converter style the CLI already uses, such as FailureOf(const std::exception&). So I keep that name on the engine side and make the message builder a second overload of SaveFailure, taking Why, Error, Source and Target. SaveFailure(Engine, Source, Target) then simply forwards to it. Overload resolution is clear because one takes three arguments and the other four, with the first argument an engine in one and a TSaveFailure in the other. Its comment drops the dry-run wording, since real runs call it too. Every caller in this file only needs the new name. A test should check that split's TargetIsSource and NothingToSave messages are unchanged in dry and real runs.